Several markup rendering problems need fixing. An indent tag such as IND x="50" puts the following text one pixel too far right: x should be measured from the rectangle's left edge, so the text should start exactly at 50. Text after an indent that looks the same as the text before it is also glued onto that earlier text, so the indent gap disappears. Finally, every text's layout is kept in the per-thread cache however long it is, so very long texts can make the cache grow large.

In RenderHtml the tgIND case reads the quoted number n. When n is greater than x, it sets x to ClampInt(n, x, max(x, kMaxMarkupPixels)). Lines start one pixel in from the rectangle's left edge, but n counts from the edge itself, so every indent lands one pixel too far right. I will compare and clamp n - 1 instead and add a comment about the offset. The clamp still caps the position at kMaxMarkupPixels or the current x, so no other bound changes.

The run-joining step merges a new ikRun into the previous item whenever SameLook holds. It does not check that the new run starts where the previous one ends. After an indent, x has jumped forward. Yet "a<IND x=\"50\">b" in the same font becomes a single "ab" item drawn from a's position, so b never appears at 50. I will join only when last.x + last.width == item.x. Runs that really are adjacent still merge, which keeps the painter's single draw call. Any other markup that moves x between two runs that look the same also stops merging, and that is probably correct too. A test should draw body text, an indent, a rule and a centred paragraph. It should expect three separate text calls, the indented one at X == 50, and the centred one still placed from the one-pixel origin.

In Run, cacheability today depends only on whether the upper-cased text contains "<IMG" or "<BODY". I will also require text.size() to be at most a new limit of 2048 bytes, so long texts are always laid out afresh and the thread_local TLayoutCache stays small. I prefer a size check to capping the number of entries because it is a single comparison and keeps eviction logic out of this change. UpperAscii still runs on every text. Reordering that check is a separate concern.